An RDF/XML file that is not well-formed fails differently depending on how it is loaded. Read whole, it fails at once. Read in batches, the first rows load and the error only comes later, when some later batch is read. The same broken file should fail the same way at every size, with the parser's message and line, before any of its rows are taken.

Today TXmlLoader::Load reads the first batch. When more of the file remains, it asks TXmlDocCache for the file's outline only to get the description count for FRowEstimate. The outline reads the file all the way through, but when it hits an exception it just stops counting and drops the error. So a fault past the first batch stays hidden until LoadNextBatch reaches it, and by then 200 rows have already been handed out. The scan that would catch the fault is already happening; its result is just thrown away.

My plan is to have the outline keep the fault's message in a new Error field. Load then throws an Exception built from that text whenever HasMore() is true and that text is not empty. I don't want to re-parse the file or build a new message. Reusing the parser's own text means the whole-file read and the batched read produce the identical "XML error in …" message with the same line. The existing test that expects a late throw from LoadNextBatch has to change. It should now cut a file partway through a later description, load it both ways, and assert that the two messages match, start with the file prefix, and give the fault's line.